When a form sheet is saving, only its Save button waits today. Tab and Shift+Tab still reach the text fields, so the user can type changes the running save will not carry. "Cancel" and Escape can close a sheet whose save is still going on. The same gaps exist when the form saves through the store's changes.

While a save runs, the whole form should wait. The fields should take no typing. Neither Cancel nor Escape should close the sheet. Rows that only show something should read as usual. Once the save ends, the keyboard should return where it was and the form should be as entered.

Right now setBusy only records the flag and calls refreshSave, so Save turns into a busy part titled "Saving…" and nothing else changes. saveThrough builds a ChangeSender that makes Save wait with the store's work, and again nothing else joins it. presentOver hands the form to Sheet::presentContent and returns the sheet as is, so Escape closes it whatever is running. A user can Shift+Tab back into a field and type, or Tab to Cancel and press Space, while the change is in flight. That breaks the promise in saveThrough's comment that the form comes back "as entered".

The kit already has the means for this. setPartBusy applies the busy rule to any widget. holdsTabStop tells a control from a label. ChangeSender has waitWith for extra parts. The sheet can be told that Escape waits with a given button. PasswordSheet is gaining the same pattern in this round. I want FormSheet to use these tools rather than disable widgets itself. Plain disabling would move focus off the busy part and lose the "keyboard waits beside it" behaviour. It would also grey out notes that only show something.

So I need a formParts list: every widget in rows, footRows and buttonRow, walked recursively through nested layouts, minus save itself. Cancel lives in buttonRow, so it comes along, as do leading buttons. waitWithForm then skips save and anything that holds no tab stop. For each remaining part it either registers the part with changes->waitWith, when the form saves through the store, or calls setPartBusy(part, busy). In saveThrough I call it once over all current parts right after creating the sender. In setBusy, when there is no sender, I call it again on every transition. setBusy needs an early return when the state is unchanged, so repeated calls don't re-toggle parts needlessly; it still refreshes Save then.

Parts can arrive after the form is set up or even while it is busy. To cover that, addRow, addFootRow, addLeadingButton and addLayout each pass their new widgets to waitWithForm. For a layout I collect its widgets first. Under a sender this means a part registered once stays with it, and I expect waitWith not to need repeating. Probably worth a check that waitWith tolerates being handed a part twice, since saveThrough could come after rows were added. In that order, rows added earlier only get registered by the saveThrough pass, and rows added later go through their add call. A row that is itself a container holding a field should count as holding a tab stop, which is presumably what holdsTabStop checks.

Escape is handled by calling setEscapeWaitsWith(cancel) on the sheet in both presentOver overloads. Escape then does nothing exactly when Cancel is busy. The header comment has to change too: it should describe the whole form waiting and list which parts wait. The private helpers need declaring.

A test should open a form with a field and a plain label. It types into the field, tabs to Save and presses Space, with saveRequested calling setBusy(true). It then drives the keyboard through Shift+Tab, Tab, letters, Space, Return and Escape. The sheet must stay open, focus must stay inside it on no line edit or button, and cancelled must never fire. The field must keep its text and the label must stay enabled. After a failed finishSave, focus returns to Save with the text intact and the notice showing. A second save that succeeds dismisses the sheet and returns focus to the opener. A shared checkSheetWaits helper lets the password sheet reuse the same check.